Starting a search and showing its result is currently one long, hard-to-follow run of steps. It mixes preparing the result file, reading and filtering records, paging, the quick file and the automatic rest re-search, with many early exits. I want this split into clear, separately readable steps. Behaviour must stay exactly the same: the same boxes, the same reasons for an incomplete search, and the same re-search, so later fixes can be made with confidence.

Today StartSearch does everything up to the result file in one body. It clears incomplete_ unless a rest retry is active, clears the four page texts and normalises blank letters. Then it reloads the data directory, opens the index (with the "no data" box when that fails), creates the result file, copies the index into it, and reopens it as state_.ResultFile. Each failure simply returns, and only at the very end does it call ShowResult. I'm moving everything before ShowResult into a function that returns true only when ResultFile is open on the fresh copy. Every existing early return becomes a false return, so StartSearch shrinks to one line. The boxes, the NoteIncomplete texts and the removal of a half-written copy all stay where they are.

The display side probably tangles reading, filtering, paging, the quick file and the re-search in one body too, so I'm declaring private steps for it in the header. Two small enums name the outcomes. PassEnd says whether a pass showed nothing, showed something, or fit nothing and needs the rest re-search. ResultRead separates a read failure, a file with no record, and records found. Both "nothing shown" causes stay distinct at the read level because only a read error should be noted as the reason the search is incomplete. Record reading takes a std::function callback, so that error handling lives in one place. This needs <functional> and result_records.h for RecordFields. Existing tests should still pass unchanged: the missing-index box, the create error, the failed copy leaving no file behind, and the re-search when nothing fits.